Desktop entries in the tools folder that were copied from the desktop's own entries lose their field codes when they run. "%f" and "%F" simply vanish, so the program gets neither the file nor the selection it expects. Such entries should work here as they do on the desktop: field codes should take the source and the selection, with partition titles passed as mount paths.

Today SplitExec gives back the program and an arguments string in which "%%" has already become "%" and every field code is dropped. TLinkFile::Load keeps only that cleaned string in Arguments. By the time the link runs, nothing is left to tell where "%f" or "%U" stood, or whether a "%" came from "%%". The run side probably needs the Exec text as the entry has it, so it can split the line first and then expand codes per element. I don't want to change what Arguments holds, because other callers rely on its cleaned form. Instead SplitExec gets an optional out-parameter that defaults to nullptr. It is cleared on entry, like the other outputs, and filled with the untouched rest after the program, next to the cleaned arguments. Load passes a new RawArguments member to it.

Edge cases to watch: an Exec line that is empty or has only a program has to leave RawArguments empty. Broken quoting still raises. Tests should check that an Application entry loads RawArguments with "%%" and the field codes kept verbatim, and that the existing callers of the three-argument form behave as before.